When the file-provider extension's socket path is too long, the bridge's failure text includes the full path plus advice. The error mapping searches a failure's text for words such as "locked", "conflict" and "bearbeitet". A container folder whose name contains one of them can therefore make this permanent failure look transient and be retried. The failure text should carry only the byte count and never the path. The limit and the FILEPROVIDER_CONTAINERS advice should still reach users, on a line of their own from the tools that report the failure.

Today the bridge's socketPathTooLong takes the path and builds one line: the byte count, the limit, the path in parentheses and the advice to set FILEPROVIDER_CONTAINERS. roundTrip returns that through exchangeFailed before it ever connects. Because the path sits inside text that the error mapping later scans for transient markers, a user's folder name can change how the failure is classified. The advice text is harmless, but the path is user-controlled. So the failure must not contain it.

I want the bridge failure to be exactly "socket path too long: N bytes", with socketPathTooLong taking only the size. I could instead make the mapping skip text inside parentheses, or quote the path. That would be fragile and would leave the mapping depending on how each message is worded. A fixed, short failure is also easy for callers to match. fpctl can recognise the prefix and print the limit and the variable on its own line. The reference host's serve refusal should probably split the same way: the shared short text first, then a line that names the path, the 103-byte limit and the advice. Those belong in their own files and tests.

In this test file, LongerPathFailsAndClosesItsSocket expects the new short text for the 104-byte path, still over 1000 calls, and it still checks that descriptors and host connections are unchanged. I add a test that builds a container under a folder starting with "/tmp/locked-". It creates a plain file at a 120-byte socket path and expects the same short failure, with no sign of a transient error. To build that folder, SizedContainer needs its prefix as a parameter, defaulting to "/tmp/p" so existing uses keep their behaviour. Its length check already accounts for prefix.size(), so a longer prefix only raises the minimum length. 120 leaves ample room.

While I am in the framing table, I also want to pin down that an LF in the middle of a read does not end the reply. The case where a piece ends in LF after the first line expects no reply. Splitting the same object so that the LF falls inside the first piece should yield the joined object as the reply. Together the two cases show that the reply ends only at an LF that ends a read.